The parameterized tests for window creation failures and release failures are hard to read when run or when one fails. Each case comes out under a bare numeric index such as EveryStep/CreationFailureTest.TearsDownWhatExistsThenShowsItsText/3, and the failure output prints the parameter as an opaque byte dump. So you can't tell which step failed without counting through the value list. Each case should carry a short human-readable name, and that name should appear both in the test's identifier and wherever the parameter is printed. Failures should then point straight at the step involved.

Right now CreationFailure holds a step (the recorded call string the backend is told to fail, such as "choosePixelFormat 16 16"), the message box text, and the expected teardown sequence. ReleaseFailure holds only a step and a text. Both suites are instantiated with ::testing::Values and no name generator, so gtest names the cases 0, 1, 2 and so on. Neither struct has a printer, so when an assertion fails gtest falls back to dumping raw bytes. The case is effectively anonymous in both places.

The step string can't serve as the case name because gtest names may contain only alphanumerics and underscores. Several steps have spaces and digits, for example "createWindow Brinvale by Tolmarck 800x600 fullscreen" and "makeCurrent 1". I could sanitize them, but the results would be long and ugly. Also, "makeCurrent 0" belongs to the release suite while "makeCurrent 1" belongs to creation, and sanitizing would blur that distinction. I'd rather give each case an explicit short name as the struct's first field: Window, DeviceContext, ChooseFormat, SetFormat, Context, MakeCurrent and Renderer for creation, and ReleaseCurrent, DeleteContext, DeviceContext, Window and Class for release. Putting the name first keeps the aggregate initializers readable, with the label at the front of each line.

For the test name I'll write one templated generator, caseName, that returns info.param.name. Both structs expose a `name` member, so a single template serves both suites. That avoids duplicating a lambda, and a plain function template passes cleanly as the fourth argument of INSTANTIATE_TEST_SUITE_P. For printing, I'll add a PrintTo overload for each struct that writes only the name, so failure messages and gtest's parameter description show the label rather than bytes. PrintTo writes to a std::ostream, so the file needs <ostream> included explicitly instead of relying on a transitive include. These overloads live in the same namespace as the structs, which lets gtest find them by argument-dependent lookup.

Names only need to be unique within one instantiation. DeviceContext and Window appear in both suites, but those sit under different prefixes and fixtures, so they don't collide. Within each list I must check that no name repeats and that every name is a valid identifier. Otherwise gtest rejects the instantiation at startup with a duplicate or invalid name error. All the names I've chosen are plain CamelCase with no separators.

Nothing else in the file has to change. The TEST_P bodies presumably read `step`, `text` and `teardown` by member name, so adding a leading field is harmless to them. Only the positional aggregate initializers need the extra leading value. Any other aggregate construction of these structs elsewhere would also need updating, and that is worth a quick search, though probably there is none.

The check is that the test listing shows names like EveryStep/CreationFailureTest.TearsDownWhatExistsThenShowsItsText/ChooseFormat and EveryRelease/ReleaseFailureTest.ShowsItsBoxAndGoesOn/Class instead of indices. Every case should still pass with the same step, text and teardown expectations. A quick deliberate break of one expectation should show the readable name in the failure output.